Start-up preparation for the vection stimuli is one all-purpose step. It sizes the patch clouds and also checks condition names and 120 Hz settings for every type, whatever the run draws. I want each stimulus type to check only the settings it uses, including the ring aperture radii, so a bad setting is caught by the type it affects.

Today `preparevection` does two jobs at start-up. It sizes the patch axes and vertex buffers of the patch clouds, and it refuses condition names or 120 Hz settings that would draw nothing. Because it is one call, every check runs regardless of which type the run uses, and it cannot sit as a per-type entry alongside the type's draw function. The word stimuli are moving the same way: `preparewordstims` becomes sizing only, and per-type checks such as `prepareeccwords` become catalogue rows. I'll follow that pattern here. `preparevectionpatches` keeps the sizing. `checkvectionring` requires 0 < minrad < maxrad. `checkcanalconds` covers the canal-plane condition names, and `checkflowblockconds` the stereo flow block names.

Callers of `preparevection` need updating, and the catalogue rows for the ring, canal and flow-block types need to point at these checks. Whatever handled the 120 Hz case probably moves into one of them, which still needs a look. Tests should pin the ring bounds: minrad equal to 0, minrad equal to maxrad and minrad greater than maxrad all fail, and a valid pair passes. They should also check that an unknown canal or flow-block condition name is still refused.